The puzzle canvas interface has two near-identical text calls, one for the label size and one for the smaller tiles-left size. Every canvas (GDI, X, recording, no-op) has to implement both, and the GDI small path falls back onto the other. Collapse them into one text call that takes the size, so implementations stay short and consistent.

Today TPuzzleCanvas declares WriteText and WriteSmallText with the same arguments. Both draw yellow bold text on black with its top-left at (x, y); only the font size differs. Each canvas duplicates the body. TXCanvas picks LabelPixels or SmallTextPixels of it. TGdiCanvas's small variant lazily makes an Arial bold font. When it has no label height it calls WriteText, so it uses the surface's font. I'll fold both into one WriteText that takes a scoped enum for the size, Label or Small. An enum beats a bool because call sites like DrawAnswer and DrawCounts then read clearly.

In the GDI canvas, the lazy font creation must still happen only for Small and only when labelHeight_ is positive. Label text, and Small text without a font, must go through the surface's default font. Both paths must still set the black brush first. Every override needs updating: TXCanvas, TGdiCanvas, the recording test canvas and TNoCanvas. Other implementers, if any, probably need the same. The recording canvas should keep emitting "text " and "small " prefixes, so existing expectations pin down that DrawAnswer uses the label size and DrawCounts uses the small size.